Today the start-up keys of the settings file can only be read through a full Launcher object. Reading them fills about a dozen loose Launcher fields: product name and code, service flags, pair options, library and system paths, main class, and requirements. Settings tests have to build a whole launcher just to check parsing. The settings should be readable and testable without the launcher, with their values kept together.

At present `Launcher::readLauncherSettings` reads the ini through the launcher's `platform_` and writes straight into loose members. Those members are `productName`, `productCode`, `serviceMode`, `omitServiceName`, `mainClass`, `requirements`, `libraryPath`, `systemPath`, `pairProduct`, `pairReturnCode` and `overrideWorkingDir`. Because of that coupling, the settings tests build a `Launcher` only to parse a file. The per-user path lookup is also a launcher member, and it needs the product name and code. I pull the reader out into a free function that takes a `Platform&` and fills one settings struct. Inside that struct, the groups follow what uses them: product, service and pair. The launcher then keeps a single `settings` member. I could have kept a method and only grouped the fields. But a free function is what lets the tests drop the launcher, and the user-settings path helper then takes the product settings directly.

Every reader of the old fields has to move to `settings.…`. That includes the JVM option tests, which now set `settings.libraryPath`, `settings.systemPath` and `settings.service.serviceMode`. The behaviour must stay the same. A missing "Main Class" still prints its error line and returns false, and when it does, later flags such as `overrideWorkingDir` and `pair.returnCode` stay false. The tests should pin exactly that, now against the struct.